The caption's figures cover the whole run, but nothing says what the chart itself shows: how many samples are on it and over what times. When the largest sample has scrolled off the chart, the caption should also say when it happened, so a user can place it.

In this file, ChartSamples walks rows 1 through RowCount and skips rows whose value is not a sample. I need two more answers from the same rows. The first is the chart's span: a count of the samples plus the stamps of the oldest and the newest, which row order gives me in one pass. The second is whether a given stamp is still on the chart. I could build the list from ChartSamples and search it for the stamp, but that allocates on every caption refresh. Also, an exact match misses nothing useful. The chart takes a run's samples in order at its end, so the first row that belongs to the stamp's run holds that run's oldest surviving sample. A stamp of that run is on the chart when its number is at or above that first one. If no row has the run, the answer is false.

There are edge cases. An empty chart gives a zero count. A second run may leave the first run's later samples at the front. Tests should check the count and the oldest and newest stamps. They should also cover the cases of earlier versus later numbers in a run, an unknown run, and samples left over after a new run starts. The caption then uses both answers.